Environment files shared by several programs lose writes and sometimes come back damaged. When two programs change keys at once, one can overwrite the other's change, because each works from a copy of the file the other has already replaced. A reader can also catch a write half done. On a full disk, a write can leave the file cut short or different instead of as it was. Lines saved by Windows tools show the wrong characters: the curly apostrophe and the euro sign are misread. Every write should be all or nothing, concurrent programs should never drop each other's keys, and Windows text should read correctly.

Today `ScriviChiave` reads the file, changes one key and writes everything back, either through `PerSostituzione` with a QSaveFile or, where the folder is not writable, in place through `SulPosto`. `LeggiIni` opens the file and parses it. Nothing coordinates two programs. Two writers can read the same old bytes, and the second rename then drops the first writer's key. A reader can also land inside `SulPosto`'s truncate-then-write window.

I want programs to take turns with flock, but not on the file itself. `PerSostituzione` renames a new inode into place, so a lock held on the old file would guard nothing. I will lock the folder instead. It can be opened O_RDONLY | O_DIRECTORY even by logins that may only read there, and its identity survives the rename. I resolve the path canonically when the file exists, so that a symlinked file is guarded in its real folder. A missing file falls back to its absolute path.

Writers take LOCK_EX for the whole read-modify-write. Readers take LOCK_SH only while reading the bytes, then parse after releasing it. I do not want a stuck peer to hang the program, so I retry LOCK_NB every 10 ms for up to 200 tries, about two seconds, and then go on without the lock. If flock fails with anything other than EWOULDBLOCK, for instance on a folder that takes no lock, I stop at once. Closing the descriptor in a small RAII class releases the lock. Because flock belongs to the open file description, threads in one process that each open the folder also exclude each other. That lets a threaded test stand in for separate programs. Tools that do not take the lock at all stay unguarded, probably acceptable.

On a full disk, the buffered QSaveFile accepts the write into memory and fails later. Opening it Unbuffered makes `write` itself report the shortfall, so nothing gets committed. `SulPosto` is worse. It truncates first, so on failure the old bytes have to claim new blocks on a disk that has none. It also buffers, so a failed write could leave data that still goes out later. I will open it ReadWrite | Unbuffered without Truncate, write over the old contents, and only then `resize` to the new length. If that fails, writing the old bytes back only reuses room the file already had.

For decoding, `Decodifica` falls back to Latin-1 for lines that are not valid UTF-8. That maps 0x80 to 0x9F to control characters, where Windows puts ’ and €. I will fall back to a Windows-1252 decoder instead (`DaCp1252`, from its own header). UTF-8 lines and the stateless end-of-line check stay as they are.

The tests should pin down three things. A line with \x92 and \x80 must read back as "l’ufficio €". With RLIMIT_FSIZE capped at the file's current size and SIGXFSZ ignored, writing a longer value must leave the bytes unchanged. With four threads each writing its own section forty times, every section must end at 40 and an untouched key must survive.